Tests that use the private test session get a private display and a private audio server, but they have no D-Bus session bus of their own. Code under test that talks to the session bus would then reach the developer's real bus, or no bus at all. Tests should be able to ask for an isolated session bus, off by default.

Today PrivateSession::Options has only display and audio, both true by default. The constructor points XDG_RUNTIME_DIR and HOME at the temp dir and then starts Xvfb and PulseAudio. Nothing sets DBUS_SESSION_BUS_ADDRESS, so a child inherits whatever the outer environment provides. I am adding a bus option that defaults to false, so existing callers keep their behaviour and only tests that need a bus pay for a dbus-daemon. I am also adding a startBus method and a _bus pid next to the existing ones.

The bus should start first. Children spawned after it, such as the PulseAudio daemon, then see the private address instead of the user's. I run dbus-daemon with --nofork so the pid I store is the one stopProcess kills in the destructor. I wait for the socket under the temp dir to appear and set the error text if it never does. The explicit default argument in the header does not need a third member, since bus already defaults to false. A test should check that DBUS_SESSION_BUS_ADDRESS points into the session dir and that the daemon is stopped on destruction.